The database backup lives on the Options form. The main window's Backup menu item and the automatic backup after login therefore do nothing when that form does not exist. Both go through the fmOptions pointer and are skipped when it is null. A backup is a safety measure the user relies on. It should work from the menu and at login whether or not the options form has been created, and its messages should appear over whichever window asked for it.

Right now TfmOptions::MakeBackup does all the work. It reads the folder from UserSettings().BackupDir(), builds the target path, and checks AutoBackupDue when the backup is automatic. It rejects a missing folder or a target equal to the database, asks for confirmation in manual mode, copies, and reports the result. It uses only UserSettings, CurrentProfileFolder and a few helpers, nothing that belongs to the form. The form is only the parent for AppMessageBox. TfmMain::miBackupClick and FinishLogIn reach it through fmOptions, so they are silently skipped when fmOptions is null.

I'll move the body into a free function declared in its own small header. It takes the automatic flag and a QWidget* parent for the message boxes, and TfmOptions::MakeBackup just forwards to it with `this`. Keeping the method avoids breaking other callers. The alternative of guaranteeing that fmOptions always exists would keep the backup tied to a form it doesn't need. The main window then calls the function with itself as parent. It includes the new header in place of options.h where only the backup was used. FinishLogIn now checks only IsAutoBackup. The behaviour inside stays the same. An automatic run is still quiet once the copy is attempted, and it still shows errors for a missing folder or a target that is the database. A test could run the manual and automatic paths with no options form present and confirm that a copy appears in the backup folder, or that an error appears over the given parent.